The simulated device can refuse a request frame or lose its acknowledgement, but it cannot take a frame and then stall the transfer's status stage. A real device can do exactly that. The host sees a stall it cannot tell apart from a refusal, even though the device has the request and will answer it. The simulator's command console should offer this fault. Its help should also describe the existing refusal correctly.

Today hidSetFeatureReport has two frame faults. setFailAt returns -EPIPE before the frame is taken. setFailTakenAt takes the frame, feeds it to the assembler, hands any complete request to handleRequest, and then returns -ETIMEDOUT. The missing case is a stall after the data stage. The device has the request, but the host gets -EPIPE, the same code a refusal returns. I am adding a setStallTakenAt field next to the other two and checking it in the same place as failTaken. The return becomes -EPIPE when stallTaken is set, otherwise -ETIMEDOUT when failTaken is set, otherwise 0. I am not reusing setFailTakenAt with a choice of error code, because the two faults are separate settings. The console help now says set-fail "refuses" a frame, when it is a stall before taking. I will fix that wording.

The fault command needs a set-stall-taken K entry that parses K in the same 0 to 1000000 range as its siblings, plus a usage line. Tests should check three things. The send returns -EPIPE. The handler still receives the head. The reply can be read afterwards. At the exchange level, the stalled request should fail with the set-report failure error. Its late reply must go to its own place, and the next request under the same id must hear its own reply. Both taken-then-failed faults should run through that same scenario.